When brume2-render processes a file, the input's metadata is carried over only when the output has the same format as the input, and then only as far as JUCE's writer understands it. A field recorder's broadcast-WAV description, originator and time reference, its INFO items and its iXML project, scene and take can be changed or lost without any sign. Rendered files should keep the input's metadata in full. Whatever the output format cannot hold should be named in a note on stderr, so that users know what was dropped and nothing disappears quietly.

Right now renderFile calls metadataToCarry. That function hands the reader's metadataValues to writer.open when the reader's format name matches the output format, and an empty StringPairArray when it does not. JUCE's WAV and AIFF writers then rebuild chunks from that string map. That path only covers the fields JUCE chooses to parse. A bext description in Latin-1 or an iXML chunk probably does not survive the round trip intact, and across formats everything is lost with no word to the user.

I want to take the metadata into my own hands. A CarriedMetadata type reads it straight from the input file and writes it into the finished output. writer.open gets an empty map, so JUCE writes no metadata of its own and nothing ends up duplicated or in conflict. The writing has to happen after JUCE has finalised the temporary file and before the rename, or else the atomic replace could publish a file with no metadata. So AtomicAudioFileWriter::commit gains an optional Finish callback. It runs on the temporary file, and if it returns false it fails the commit and deletes the temporary, just as a permissions failure does. Patching the output after commit would break that atomicity, so I rule it out.

writeInto collects the kinds of metadata that the output format cannot carry into a StringArray. If that list is not empty, I print one "brume2-render: note:" line naming the output file and the dropped items, and the render still succeeds. Dropping metadata is not an error, but it has to be visible. The test builds a WAV with a 602-byte bext holding a Latin-1 description, an originator and a 64-bit time reference. It adds odd- and even-length INFO items, where the odd ones test the pad byte, and an iXML chunk. It should check that these chunks come back byte for byte in the output, and that a format that cannot hold them gets the note instead. AIFF and FLAC cases are probably worth covering too.